Evaluation calls that take an epoch (SPK positions and velocities, PCK Euler angles and rotation matrices, evaluator calls) add an epoch-specific note to every failure. A closed handle or a broken file then gets a note that points at the epoch, which misleads the user. Only failures that reject the epoch value, the ones seen as ValueError or IndexError, should get that note. All other failures should pass through unchanged.

At present, with_note catches everything with catch (...) and calls rethrow_with_note(make_note()). So the note from evaluate_note, pck_note, segment_note or handle_note, which describes the epoch and sometimes the segment or frame, gets attached even when the handle is closed or the file is corrupt. The epoch is not the problem there, so the note sends the user the wrong way. I'll leave with_note as it is for the callers that still want the catch-all, and add a narrower with_epoch_note. It catches only std::invalid_argument and std::out_of_range, which the binding layer probably maps to ValueError and IndexError. Anything else propagates untouched. That needs <stdexcept>.

All the epoch call sites switch to the narrower helper: the IEvaluator evaluate binding, PCK euler_angles and rotation_matrix, and the SPK segment and handle position and position_and_velocity bindings. I still need to check that closed-handle and I/O errors throw something other than those two types. If either derives from them, it would still get the note. Tests should pin down two things. An out-of-range epoch still carries the note. A call on a closed handle raises without it.